Opening a workbook whose default font is not Calibri 11, or whose sheets set their own default column width or row height, loses those settings. Every cell in the default font then reads as if it had its own font, and after saving, columns and rows come out at the spreadsheet program's standard sizes instead of the file's. Rows whose stored height was only fitted to their contents also come back as fixed heights. The model should keep the workbook's default font (name, size, colour) and each sheet's default sizes, so a workbook that is opened and saved again looks the same as before.

Today the model has one notion of a default: `XLSDefaultRowHeight` at 15 points, plus cell fonts where an empty `FontName`, a zero `FontSize` and `clNone` colour mean "the default". That default is fixed in code. The reader's `ReadCellStyle` compares a font's size with 11 and its name with "Calibri". So in a workbook whose first font is, say, Arial 10, every plain cell is read with an explicit name and size. Its base style is also lost, because nothing in the model holds it. Sheets have column widths and row heights of their own, but nothing for what the sheet gives columns and rows that lack them.

The cause is that the defaults live in code rather than in the workbook. I want the defaults to become data. The workbook gets a `DefaultFont()` that returns a small `TXLSFont` with Name, Size and Color. A new workbook gets the program's own values, Calibri, 11 and the theme text colour, so new files keep behaving as they do now. Each worksheet gets a `TXLSSheetDefaults` holding ColumnWidth, BaseColumnWidth, RowHeight and RowHeightSet, where 0 means "the spreadsheet's default". I also add `XLSDefaultColumnWidth` at 8.43 characters next to the row constant. `DefaultColumnWidth()` then gives one answer that callers can use instead of working out the width from the raw fields.

The other option the code suggests is to keep the constants and stamp the file's default font onto every cell. I reject it. It bloats every cell, makes cells look explicitly formatted when they are not, and would still write Calibri as the base font on save. Keeping the default font at workbook level, and comparing against it in `ReadCellStyle`, is what the other side of this change already does. It passes the default font in and compares size and name with `Default.Size` and `Default.Name`.

Colour needs care. The spreadsheet program's usual default font names theme colour 1, the text colour, and other programs show that as black. The reader now tells `XlsxThemeTextColor` apart from `XlsxAutoColor`. For the default font I map the theme text colour to `clWindowText` and automatic to `clNone`. Cell formats keep treating the theme text colour as automatic, through `ReadCellColor`, so `FontColor` stays `clNone` in the common case. I am updating the field comments to say that `clNone` then means the default font's colour. Other edge cases: a styles part with no fonts leaves the built-in default, and a first font without a colour element is automatic, not theme text. For rows I add `Fitted` to `TXLSRowInfo` and an optional argument to `SetRowHeight`, so a height read from a row that was only fitted to its cells stays fitted rather than becoming a hand-set height. `RowHeight` returns the sheet's default rather than the constant when a row has no height of its own.

Other code has to follow. The xlsx reader must fill the sheet defaults from the file's sheet format settings, probably the default column width, base column width, default row height and custom-height flag, and pass the fitted flag for rows. The writer must emit the default font as the first font and write the sheet defaults back. `FitRowHeight` probably has to use the default font's size for cells without their own. The `Open` documentation now lists the default font, column width and row height. The .xls path still reads only values, and I still need to check whether anything there has to set the defaults. Callers that use `XLSDefaultRowHeight` directly need a look to see whether they should ask the sheet instead.

Tests should open a workbook whose default font is Arial 10 in a non-theme colour and check that plain cells have an empty `FontName` and zero size. They should check that `DefaultFont()` returns those values, and that they survive a save and reopen. Another test should set a sheet's default column width and row height, and a base width only, and check `DefaultColumnWidth()` and `RowHeight` on rows without their own height. A round trip should show that fitted rows stay fitted and custom ones stay custom. A fresh workbook must still report Calibri 11 with `clWindowText`.